The table tests read a field of the selected work area by name through a lookup that the work-area collection itself offers. That lookup is meant to stop being part of the collection's interface, so the tests must not depend on it. The tests still need one shared, short way to ask "what does field X of the current area hold right now". It must behave exactly as the old lookup did: no match when no table is open or the name is unknown, the same case rules, and no extra reads. This way the many existing assertions keep meaning what they mean now.

Today the work-area tests, the fixture tests and the mapped-read tests all call `areas_.FieldByName(name)` and treat the result as an optional `run::Value`. They compare it to `std::nullopt`, call `has_value()`, dereference it, and chain `->string()`, `->number()`, `->logical()`, `->date()`, `->is_nil()`, `->is_memo()` and `AsInteger()`. Every one of these reads is a question about the current area's current record. The tests do not really care which object answers it.

I want these tests to stop going through a member of the work-area collection. That lookup probably should not live on the collection at all, and the collection's shape is likely to change. So I am putting a small helper in the tables testing directory, `testing::CurrentField(areas, name)`, declared in `current_field.h`. Each test file includes it and pulls it in with a `using`, the same way the work-area and mapped-read tests already do `FieldSpec` and `MakeTable`. I prefer one helper over editing each call site to reach through `areas_.current()` and look the field up by hand. Doing it by hand would repeat the null-area check and the name matching dozens of times. It would also scatter the rules those tests are meant to pin down.

The helper has to keep the same return type, an optional `run::Value`, so that each assertion changes only in the call and not in what it checks. The edge cases it must keep are all exercised here. An area holding no table gives `std::nullopt` (the `FieldReads` test on area 1). An unknown name gives `std::nullopt`. Names match regardless of case and only up to the first blank, as `NamesCompareUpperCasedUpToTheFirstBlank` checks through `has_value()`. The record after the last reads as blanks, zero with the field's width and decimals, false and an empty date. A field of an unknown type yields a nil value and raises error 1020 "Data type error", with the field name as the operation.

Read accounting matters as well. `MovesReadNothingAndEachRecordIsReadOnce` counts `Call::kReadAt` around two field reads on record 500. The helper must read the record only when the area's current record is unread. It must not force a fresh read or read twice, or that count shifts. I still need to confirm that whatever the helper calls underneath keeps that lazy behaviour.

The rest is mechanical. Every `FieldByName` call in these three test files becomes `CurrentField(areas_, ...)`, including the `Field` wrapper in the fixture test and the dereferenced copies such as `Value n = *CurrentField(areas_, "W_ACHOU")`. `AliasedField` stays as it is, since that is a different lookup. The build rules for the test targets probably need the new header added as a dependency. Any other caller of `FieldByName` elsewhere in the project still needs a look before the member can change.

The existing assertions are the tests for this work. They already pin down the empty area, unknown names, case folding and the cut at the first blank, the values past the end, the data type error and the read counts. The helper passes if they all hold unchanged. While I am in the mapped-read tests, I am also adding a look-ahead case. It checks that `PeekField` starting on a record marked deleted, with DELETED on, gives that record first and then skips hidden ones, both with the mapping on and with it off. That keeps the mapped path honest alongside the plain reads.